On a real screen, top-level windows that have a window region still show up as full rectangles, so round or irregular windows are drawn with their bounding box visible. The cursor also never follows what the application asks for: the I-beam, hand, resize or hidden cursor that the window layer sets does not reach the screen. The SDL display should give a regioned top-level window its shape and show the standard cursors. Where the platform cannot shape windows, it should say so once and carry on with rectangular windows rather than fail.

The SDL display today keeps one SDL window per top-level HWND in `windows_`. `Place` creates that window hidden and borderless the first time, then sets its position and size on every change and shows or hides it. It pays no attention to `GetWindowRgn`, and it has no cursor hook at all, so what the window layer decides about the cursor never reaches SDL. All SDL video work has to stay on the display thread. That means the cursor needs the same treatment as the changed, gone and dirty sets: the caller records it under `mutex_` and wakes the display thread. I will override `CursorChanged`, store the name in an optional that `ApplyChanges` swaps out, and factor the push of the wake event into its own helper. On the display thread, the IDC_* names map to SDL system cursors, and anything unknown falls back to the arrow. I will create each cursor once and cache it. An empty name hides the pointer.

For shaping, SDL offers `SDL_CreateShapedWindow` and `SDL_SetWindowShape`. A window has to be created as shaped, though; SDL cannot turn an existing window into a shaped one or back. So the place to decide is where the window is made. If a window gains or loses its region, I destroy its SDL window and create a new one of the right kind. The region itself gets rasterised with the shared `RegionToMask` into an ARGB surface and applied with the binarize-alpha mode. Rebuilding the mask on every move would be wasteful. I will cache the last region and size per HWND and only reshape when the size differs or `EqualRgn` says the region changed. A window that has no region counts as its own distinct case in that comparison.

Shaping can fail. On Wayland, for instance, SDL probably refuses to create shaped windows. Retrying on every window would be noisy and slow, so the first failure flips `shapingWorks_`, prints one line to stderr, and from then on every window is created rectangular. A refused `SDL_SetWindowShape` also has to end shaping, and the window involved must be remade unshaped. Calling the ensure step again after the flag drops does that naturally.

Two SDL quirks need care. The first is that an accelerated framebuffer makes SDL recreate the window for a renderer, and that loses the shape. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before SDL initialises. The second is that SDL parks a shaped window offscreen until it gets its first shape. If I resize before shaping, it stays where it was parked. So I only call `SDL_SetWindowSize` when the size actually differs, and I apply the shape before setting the position. The creation coordinates for a shaped window are unsigned, so negative positions are clamped to zero there; the later `SDL_SetWindowPosition` puts the window in the right place anyway.

Other odds and ends: `Forget` has to drop the cached shape along with the window. If creating the window fails, the map entry is erased, the same as today. If allocating the shape surface fails, I report success and leave it for the next change rather than giving up on shaping entirely.

Testing this needs a real display, so a headless run can only check the parts that don't depend on SDL. Those are `RegionToMask` giving the expected pixels for an ellipse or rectangle region, and the cursor name mapping falling back to the arrow. A manual check should confirm three things. A regioned window shows its shape and moves without flicker. Removing the region makes it rectangular again. On a system that cannot shape windows, the single warning appears and windows still show.